When the shell reads back its stored records, such as the adopted-drug export's snapshot, it accepts any error code in a failure list, including ones only the prediction uses. Such a record should instead be refused as unreadable, so that a mistyped or misplaced code does not pass unnoticed.

Stored failure lists are read through the streaming JSON reader, and each element is read as an Error with any known ErrorCode. The prediction's stored runs get a PredictionErrorCodes set: its own codes plus the shell's, except PERMISSION_DENIED. The reader now treats an ErrorList<Codes> as a list and checks each element's code with List::accepts, failing with "unknown variant" when the code is not accepted. The shell needs a counterpart set next to its warning codes. It lists the shell's own eight codes, from invalid_extension through unsafe_output_detected, and none of the prediction's.

I keep it as a struct with a constexpr array so it matches the prediction's shape, and the list type can take it as the Codes parameter. Whatever reads the snapshot still needs a look so that its failure list uses this set. A test should check that a snapshot whose failure names, say, snapshot_not_found is refused with PARSE_FAILED and an unknown-variant message, and that permission_denied is accepted.